Burnout and linearization codes that match no entry in their lists are refused today. A file or instrument holding such a code cannot be loaded, and the value is lost. These codes should be kept exactly as they arrive, shown as their digits, and saved back unchanged. Input and output type codes must still be refused when out of range. A choice made from a list in the editor must still offer only the listed entries.

Right now both models treat every choice item as a closed range. On KT7W, setting Linearization to "2" through SetValueString is refused with "Linearization should be a from 0 to 1. ". On KT5RS, setting Burnout to "3" is refused with "Burnout should be a from 0 to 2. ". The config loader refuses the same way, so a file holding such a code fails to load. The type codes select a table and have to stay bounded. The burnout and linearization codes index nothing, so refusing them only discards what the instrument or file actually holds. I'll keep the range check on type codes and let these two items take whatever code they are given. In GetValueText, a choice with no text shows its digits, so two unknown codes never look the same. The list editor is a different path: ApplyEdit still refuses Burnout 3 picked from a list, with the same message, because the list should only offer its own entries.

In these model tests, the two refusal expectations no longer hold and have to go. So does the check that linearization (3,0) still reads 1: after the set it probably holds 2. The input and output type refusals stay as they are, along with the checks that nothing else moved. The new behaviour gets pinned elsewhere. A config-file test should load burnout 3 and linearization 4, read them back as "3" and "4", and save a file byte-identical to the one loaded. The edit fixture should show a list choice outside the list still being refused.